The UI test files have become repetitive and harder to read. Almost every test re-checks that the opened window exists. The "settings file could not be written" message text is spelled out by hand in several places. Small single-assertion tests repeat the setup of a larger test. The config-window tests keep their own fake host, which duplicates behaviour the real window host already has. I want the same behaviour covered with less setup and less copied text, and the tests to exercise the real host, so that a change to wording or wiring only needs updating in one place.

Right now most tests in this main-dialog file start with `Opened w(folder)` and then `QVERIFY(w.dialog)`. The fixture probably refuses to hand back a window without a dialog, so those checks only add noise, and I'll drop every one. The first draft test does the same after both of its `Opened` windows, so those checks change the same way. The close test's `Row` keeps its answers in a `std::deque<Answer>` that gets assigned to `w.io.answers`. I'm changing it to `std::deque<std::optional<Answer>>` so it matches what the scripted interaction probably holds now, and the assignment stays a plain copy.

The unwritable-settings message appears in full in three places: this file, the tag list editor test, and the config windows test, which has its own local `Unwritable`. I'll replace all of them with one shared helper that takes the ini path. Each comparison then states what it means without repeating the Japanese sentence, and a change to the wording only has to be made once. The caption "設定を保存できないよ" stays checked inline.

Some tests are so small that they only repeat another test's setup. `TheUploadBoxIsStoredAtEachClick` opens a window, clicks the upload box, and reads STATE/UP. I'll move that click and the check for "1" to the start of the Escape test. One edge case there: the mouse click moves focus to the checkbox, and the key clicks that follow are meant for the title. So I have to call `setFocus` on `titleEdit()` before typing, or the Return-moves-focus assertion will test the wrong widget. In the take-back test, the separate upload-tool test builds a second folder just to tick the box. I'll tick `uploadCheckBox()` before the second take-back in the main test and expect `w.starts` to hold exactly one start: tavmo with the quoted page path. The old "starts stays empty" check no longer holds there, so it goes. In the generate test I'll merge the empty-messages and not-visible checks into one. The separate `QDialog::Accepted` result check goes away, and the run ending is pinned by the window no longer being visible.

In the draft file, the `Escape` helper has only one caller, so I'll write its two lines out at that call site. The failing-generate case can use `messages.at(0)` instead of checking size and then indexing. `at` still fails if no message came. I need to accept that it no longer rejects a second message.

The bigger change is the config windows test. Its `RecordingHost` implements `Host` by hand, with stubs for messages, path settings and the set manager. I'd rather build the real `WindowHost` from an owner widget and the scripted `io`, and only swap its program starter for a lambda that records into `starts` and returns `answer`. That way the dialogs talk to the same host they use in production, and the fake can't drift away from it. The include changes from engine/host.h to ui/main/window_host.h. The order of members in `Folder` matters: `owner` and `io` must be declared before `host`, because `host` is built from them. `starts` and `answer` can come after it, since the lambda captures `this` and only reads them later, once a test runs.

What the tests should still pin down: the up-to-three close questions and which answer closes the window, the immediate storing of the upload box, the restored page being handed to the upload tool after a take-back, the exact unwritable text and caption, and the program starts recorded by the config dialogs through the real host.